The CSV import fuzz target no longer matches how the reader behaves. The reader now treats a lone CR as a line break, can suggest import options, and can take its column mapping from the names in a header line. The fuzzer still counts only LF line ends and only exercises the single-column mapping. It should cover header-derived mapping, check that suggested options keep the encoding, and count lines the way the reader does, so the fuzzer stops flagging correct inputs and tests the new paths.

Today the fuzzer counts lines as the number of '\n' bytes plus one. For plain, headerless input it requires that persons equal lines, minus one when the decoded text ends in '\n'. Now that CR LF, LF and a lone CR each end a line, a file with old Mac line endings would read as one line while yielding several records. That trips Require(persons <= lines). So I base CountLines on CCsvDecoder::LineAt(text, text.size()), which counts breaks the same way the reader does. I also extend the trailing-break allowance to text ending in '\r'. Writing a second counter inside the fuzzer would just drift from the decoder again, so I reuse the decoder's own.

Prepare now takes a CCsvColumnMap. The old vector overload still exists, but I want both sources covered. An unused choice bit, 0x20, picks CCsvHeaderMap::Map(examples) over CCSVReader::SingleColumns(map). Both results go to the same Prepare, so the checks that follow apply to both. I also add a cheap invariant: SuggestOptions keeps the encoding it was given. From what I read, it only changes quoting and header. Header mapping can produce a map that fills nothing, and Prepare may then fail. The existing branch that requires a message on failure should absorb that, but it still needs a look. The persons-versus-lines equality only holds for plain quoting without a header, and the header-mapping path runs whatever header flag options carries. I should check that this bit never weakens that equality.